The local-time-to-text helper that stamps today's date on printouts and exported files is copied, with small differences, into several places: the script printout, event-count details, autocorrelation tables, and the printed title line. One shared way to format the local clock is wanted, so the stamps cannot drift apart.

Right now PrintScript builds its header from a file-local todayText() that calls std::time, localtime_r and strftime with "%m/%d/%y" into a 16-byte buffer. The same routine sits, under other names, in at least three more places. Two are called today() and use 16-byte buffers. One is clockText() in the plotting code, which takes any format and uses a 32-byte buffer. Every copy produces the same date string. The copies exist only because no shared helper was ever written, and their buffer sizes already differ.

I am declaring rt::localClockText(const char* format) in the runtime clock header, next to the tick functions. Its comment documents the result as at most 63 characters. I am using a format parameter rather than a date-only today(), because the title line also needs "%H:%M:%S". Each caller then passes "%m/%d/%y", the title line also "%H:%M:%S", and includes runtime/clock.h. The header gains <string>. The definition still has to be written, probably with a 64-byte buffer. The script header text must stay unchanged. A test should check that localClockText("%m/%d/%y") gives an eight-character mm/dd/yy string, and that a long format stays within the documented limit.